A FileInterface keeps a raw pointer to the directory that is meant to close it. If that directory is destroyed while the file is still open, the file keeps pointing at freed memory, and closing it later can crash. A file that outlives its directory should be left with no owner and close itself.

Right now SetOwnerDirectory only stores the pointer, and the destructor only nulls its own field. The directory has no idea which files name it as owner. So when a FileSys_Directory goes away first, every open file holding mpOwnerDirectory still points at it. I could have the file check whether its directory is still alive before using it, but that needs a global registry. Letting the directory track its files is simpler: it can clear their back-pointers in its own destructor.

So SetOwnerDirectory moves out of line. It returns early when the directory is unchanged. Otherwise it calls ForgetFile on the old directory, stores the new one, and calls KeepFile on it. The file destructor goes through SetOwnerDirectory(nullptr) so it unregisters itself. On the directory side there is a mutex-guarded set of files. The destructor swaps that set out while holding the lock, then writes mpOwnerDirectory directly for each file. That direct write is why the directory needs friend access, and it avoids calling ForgetFile on itself. It also gets rid of global archive-folder references to itself.

A race is still possible if a file is destroyed at the same moment its directory is torn down; that needs a look. Tests should check two things. First, destroying a directory before its open file leaves GetOwnerDirectory() returning null. Second, reassigning the owner moves the file's registration from the old directory to the new one.